Two spots in the XM playback source break the project's formatting rules. The trailing comments on the fade fields of Song don't line up with the comments on neighbouring members, and one condition in ReadXmFile runs past the column limit. Fix both so the formatter check passes, with no change in behaviour.

This is whitespace only. In Song, the comments after FadeFrames and FadeLeft sit two columns off from the comments on the other members. The formatter aligns trailing comments across consecutive lines, so it will keep flagging this block until those two comments are padded to match. In ReadXmFile, the early-return condition checks three things on one line: the size is too small for the signature, the size exceeds kMaxTuneBytes, or seeking back to the start fails. That line is too long. I'll break it after the second `||` and keep the seek on a continuation line indented under the opening parenthesis, which is how the formatter wraps it.

Nothing about the logic changes. The conditions, their order and the short-circuit evaluation stay exactly the same, so the seek still runs only after both size checks pass. Rewriting the condition, for example by hoisting the seek into its own statement, would be a real code change, and that doesn't belong in a formatting fix. No test needs to pin anything down beyond running the formatter check and confirming the build still passes. Other files may have similar drift, and those probably need a look too.